The TGA test-file generator's settings struct is called `tga_spec`. That name is easy to mistake for a format specification, and it reads differently from other settings in the test helpers. It should get a clearer name that says it holds generator options, with no change in behaviour.

The test helper header declares a struct that holds the knobs for building a TGA file: type (1, 2, 3, or 9–11 for RLE), depth, map_bits and a few more. `make_tga` takes it by const reference. It is named `tga_spec`. "spec" suggests the TGA specification itself, and nearby test prose already uses "specification" in the format sense, for example the JP2 colour specification box. So the name is misleading. I'm renaming the type to `tga_options`, which says plainly that it is a bag of generator options. The parameter can stay `spec` in the header. In the source, `make_tga` keeps its short parameter `s`, so its body doesn't change.

This is a pure rename. The fields, their defaults and the colour-map comment stay the same. Every test that builds a `tga_spec` must switch to the new name, and I'll still grep the test sources for stragglers. Since nothing functional changes, the existing TGA tests compiling and passing unchanged is the check. I also want to reword the JP2 test's comment to say "colr box" so the colour-box wording stays clear.